On Linux the board dialog offers COM1, COM2 and so on, but nothing says which device each number stands for or whether that device is actually plugged in. Users have to guess which number is their USB adapter, or look up the [Ports] section of the settings file by hand. When the caller knows the port map, the dialog should show each COM choice's device path, mark devices that are not present, and give each port button a tool tip with the path, the resolved device and the by-id name. Without a port map, the dialog should look as it does today.

Right now the CBoardDlg constructor takes only the stored port, the speed and a parent. It translates the window, sets the default "other port" text, ticks the matching port and speed radio buttons, and that is all. The COM buttons are bare numbers. The SerialPortInfo records, which probably come from DescribePorts, already carry the port number, the mapped path, the resolved device, the by-id name and a present flag, so the information exists. It just never reaches the dialog.

I'll add an optional last constructor parameter, a vector of SerialPortInfo defaulting to empty, so existing callers and the current tests are unaffected. When the vector is not empty, a private AddPortList builds two QLabels below the existing layout, one for COM1–COM6 and one for COM7–COM12. I'm choosing labels over growing the layout resource itself because the layout is shared with the plain case, and placing labels at layout().height in dialog units keeps them in the dialog's own font. Each column is 175 units wide. Lines are elided in the middle, because the interesting part of a by-id path is often at the start and the end. The dialog then grows by six rows of ten units plus a margin. I'll put the line format in a static PortLine: "COM<n>", two spaces, the path, and a not-present mark in English or Russian. Making it static lets other code build the same text.

Edge cases matter here. I stop at the end of the vector, and also when the index reaches the last entry of kPortButtons. That last entry is probably the "other port" button, which has no fixed device, so it must not get a path or a tool tip. The tool tip carries what the elided line can't fit: the full path, " -> device" when it resolves somewhere, the by-id name on its own line, and the not-present mark. If fewer than twelve ports are given, the columns simply come out shorter.

The header needs the vector and serial_ports includes and the new declarations, and the call site that opens the dialog will need to pass DescribePorts output, which still needs a look. A test should give twelve ports with only COM2 present and COM2 having a by-id name. It should check that the dialog is taller than a plain one, that labels named portPaths1 and portPaths2 exist, that the left one has six lines starting with the COM1 (not present) and COM2 entries, that the right one starts with COM7, and that the tool tips on buttons 1056 and 1057 read exactly as expected.